The in-memory file system used in tests always resolves relative paths from "/". Code under test that receives relative paths therefore behaves differently than it would against the real file system. There, relative paths start at the process's current directory. Tests need a way to set the directory that relative paths, including "..", start from when they create an in-memory file system. This must not make the fake look at the process's own current directory. The default should stay "/", and views of a subtree should keep treating their own root as the starting point.

Right now MemoryFileSystem turns every path into a key with AbsoluteFrom(root_, path) inside Key. For the whole tree, root_ is "/", so a relative path always starts at the top. For a Beneath() view, root_ is the view's subtree key, so relative paths start there. That means root_ is doing two jobs: it bounds the view, and it serves as the base for relative paths. There is no way to say "relative paths start at /scratch/w" without also turning the tree into a view confined to /scratch/w. That would be wrong, because absolute paths and ".." beyond it must still reach the rest of the tree.

I'll split those jobs by adding a separate cwd_ member that Key uses as the base, leaving root_ only as the bound. A new public explicit constructor takes a cwd, and the default constructor delegates with "/". I'll pass the given cwd through AbsoluteFrom("/", cwd) so a trailing slash such as "/scratch/w/" is normalised. The private constructor gains a cwd parameter. Beneath passes the view's key as both root and cwd, so a view still starts at its own root no matter where the whole file system's cwd is. The cwd need not exist, so the constructor does no check for it. The header comment also needs rewording so it says relative paths start at the given directory, and that the process's real cwd is never consulted.

Tests should rerun the existing script from a cwd using relative paths and expect the same results as the real file system. They should also check that relative, absolute and "../v" paths land in the right places, and that "./" resolves. RealPath of "../u/./a.txt" should give the absolute path. Search on "" should list the cwd. A view from Beneath should resolve relative names at its root and refuse "../u" because it leaves the view.